When a start finds an interrupted update's record that it can follow neither forward nor back, it leaves the record where it is and refuses. Every later start refuses again, and every later install fails because the record's name is taken. The program folder stays stuck for good, and its leftovers are never cleaned up. Such a record should be set aside once, with the user told once, so later installs can proceed. Recovery should also handle an old file kept as a symbolic link. The updater's new image should go into place once the folder is whole.

Today `RecoverInterruptedInstall` handles a record it cannot follow by setting the kind to refused and returning. The record stays under `kInstallRecordName`. `RemoveProgramFolderLeftovers` returns early whenever that name exists. The installer's `PublishRecord` renames with RENAME_NOREPLACE and fails with EEXIST. So one bad record blocks every later update, and the refusal text is produced again at every start. In addition, recovery only trusts kept old files that are this user's regular files (`StatOwnRegular`). `KeepOldFile` in the installer is now meant to keep a symbolic link as the link itself. A roll-back of such a target would wrongly count its backup as "back in its place already", `CanRollBack` could refuse, and a finished install would never remove the kept link.

Deleting the refused record would free the name but lose the only account of which staged and kept files belong together. Leaving it in place is today's dead end. So I rename it aside, in a new `Refused` helper, to `kUnsettledRecordName`, which may overwrite one set aside earlier. That frees the name and keeps the evidence. The files it names stay where they are. The start that sets it aside sets `tellUser`, and later starts find no record. If the rename fails, for example in a folder that cannot be written, the record stays, the failure is appended to the detail, and each start tells again. That is acceptable because nothing could be remembered anyway. Leftover removal must now also stop while the set-aside record exists, since its staged and kept files belong to an unfinished update. Only a finished install removes it in `RemoveRecordThen`. It goes before the live record, so a kill between the two removals just repeats the same path on the next start.

For kept files I add `StatOwnKept`, which accepts this user's regular file or symbolic link, checked without following links. I use it in `CanRollBack`, `RollBackCommit`, the finished-path removal (through a new `RemoveKept` that unlinks the link itself), and the backup-prefix scan in leftover removal. Staged files, drafts and probes keep the stricter regular-file check.

Recovery plus cleanup also becomes one entry point, `SettleProgramFolder`, shared by `RecoverProgramFolder` and the updater's `RemoveUpdateLeftovers`. After recovering and cleaning, it records whether a set-aside record exists. If neither record is present, it moves the updater's new image over the updater in one rename, and only when that image is this user's regular file. Files with `kHandBackPrefix` join the leftover prefixes. `DescribeRecovery` must now build its text instead of returning early. The nothing kind now reports a present unsettled record, and a successful hand-back adds a sentence.

Elsewhere, the header needs `SettleProgramFolder` and the `unsettled`, `handedBack` and `tellUser` fields on `RecoveryResult`. `kUnsettledRecordName`, `kUpdaterImageName`, `kUpdaterName` and `kHandBackPrefix` probably belong in ProgramFolder.h, which I include here. The updater's `RemoveUpdateLeftovers` returns the settled result, and the app shows a warning when `tellUser` is set.

Tests should pin down several things. A refused record ends up under the unsettled name and is reported once. A second start reports it as unsettled without refusing again. A later install can publish its record. A finished install removes the set-aside record and the old leftovers. A symbolic-link target rolls back to the same link. The updater image is handed back only when no record of either kind remains.